The data grid and its navigator only work with the editable in-memory dataset model. Large journal and receipt tables have to be read a screen at a time, and the grid does not handle them. On such a view Last does not reach the real end, Insert, Delete, Edit and Refresh do nothing, and the navigator does not notice rows that arrive while scrolling. A grid on a plain memory table cannot even be refreshed. The navigator buttons should behave correctly on any table, however many rows it holds: moving, editing where allowed, and reloading.

Right now TDBGrid does everything through FDataSet, the TDataSetModel. Insert, DeleteCurrent, EditCurrent and Refresh all return false when FDataSet is null. Last jumps to rowCount() - 1 of whatever model is attached. For a paged view, that is only the rows fetched so far. StateChanged fires on edit-state changes, on current-row changes and, through modelReset, on a reset. Incremental fetching inserts rows without any of those, so the navigator's Next and Last enablement goes stale.

I'm branching on qobject_cast<TPagedTableModel*>(model()) inside each grid action. The other option is to wrap the paged view in a TDataSetModel-like adapter, but that would bring along an edit buffer with Post and Cancel semantics the paged model doesn't have. The paged model stores each cell in setData as soon as the editor closes. So EditCurrent on a paged view just opens the Qt editor on currentIndex(). Insert calls InsertRow, which writes right away. The new row probably sorts last by its new key, so Insert then calls Last. Last calls CountAll first, which makes every row known before it moves to the final one. DeleteCurrent goes to DeleteRow when the model is paged and Editable(). The confirmation and the SetCurrentRow(row) afterwards stay the same. All the paged write paths check Editable(), because read-only journal views must refuse them.

Refresh needs care. After paged->Refresh() the model starts again from its first rows, so the old current row may not be loaded yet. I call fetchMore while rowCount() <= row and canFetchMore() is true, then restore the row and emit StateChanged. If a fetch fails, the model stops offering canFetchMore, so the loop ends. For a grid with no FDataSet and some other model, meaning a memory table, Refresh only repaints the viewport. It returns true as long as a model is attached. That matches the navigator now enabling Refresh for memory tables while keeping Insert, Delete and Edit disabled for them.

Beyond the grid, I'm connecting rowsInserted to StateChanged so the navigator re-evaluates as rows arrive. TDBNavigator gets its own paged branch. That branch treats canFetchMore as "there is more after this row", so Next and Last stay enabled at the last loaded row. The DBGrid.cpp file also has to include PagedTableModel.h.

Tests should cover these points on a real database. Last on a large paged table lands on the true final row. Next and Last are enabled at the edge of the fetched rows. Insert, Delete and Edit are refused on a read-only view and stored immediately on an editable one. Refresh keeps the current row even when it lies beyond the first page. A QAbstractItemModelTester attached to the models should stay quiet throughout.